The stereo sidechain high-pass in the compressor engine filters the two channels one after the other, sample by sample, with a scalar biquad per channel. Both channels run the same kind of filter in lockstep, so half the available SIMD width goes unused on a path that runs for every sample of every block. The wanted outcome is for both channels' detector high-pass to be computed together in one vector step. Results must stay the same: fade-in and fade-out, disabled channels, and filter state kept across blocks.

Today detectorSignals copies both channels' Biquad into a local array and keeps their enabled flags. For each sample and each channel it calls core::detectorSignal, which filters when the channel is enabled and then crossfades toward the raw key by hpfAmountNow. At the end it writes z1 and z2 back. The two filters are independent but run serially. The engine already has a four-lane SIMD helper, FourLanes, so a two-lane biquad pair fits the codebase.

I'll add a BiquadPair that loads both channels' filters into lanes, processes one sample of each with a single call returning an __m128, and stores the states back. The fade has to be pulled out of detectorSignal so the vector path can apply it per lane. That gives a core::fadeFilter(s, filtered, amount), and detectorSignal(ChannelState&) is rewritten on top of it. The Biquad-taking overload goes away, so its callers need checking. The pair path only applies when both channels are enabled. If either is disabled, I fall back to the per-channel scalar loop using channels[c] directly, which updates state in place. I avoid folding a per-lane "enabled" mask into the pair, because that would still advance a disabled filter's state, unlike the scalar path, which leaves it untouched.

Tests should check that the paired output matches the scalar output sample for sample, and that stored z1/z2 carry over correctly across blocks. They should cover hpfAmount below 1 and at 1, and the mixed enabled/disabled case. Differences within floating-point rounding should be allowed if BiquadPair's order of operations differs.